lumeno-signs still reads and writes SQLCipher files, but lumeno now opens its sign database as an Access (Jet) file. A database made with `create` therefore can't be used by the program, and real Access files can't be exported or checked. The tool should create, export, check and show Access databases. A file without a database password should open even when there is no password file. `export --table NAME` should write any table, and a new `tables` command should list the table names. Error messages should say which password file was tried, never the password itself.

Today `create`, `export`, `check` and `show` go through `password()`, which reads the password file and fails when the file is missing or empty. It then calls `platform::sqlcipher::readSignDatabase` or `writeSignDatabase`, and `show` builds a `SqlCipherConnection`. The main program now constructs a `platform::jet::JetConnection`, and the DaySign tests write their fixtures with `writeJet4Database`. So this tool is the odd one out. Whatever it creates is a format lumeno no longer reads, and an Access file someone already has can't be exported or checked at all.

I'll move the tool onto `platform::jet`. Reading goes through one `openDatabase` helper that calls `Database::openFile` with the password if there is one and an empty string if not. That way an unprotected Jet 3 or Jet 4 file needs no password file. `export`, `check` and the new `tables` command all use this helper. `create` gets the bytes from `makeSignDatabase(rows, password, jetDaysNow())` and writes them with `publishFile`, which returns an error string. When `--force` was not given, I add the "add --force" hint to that error. The creation time is Jet's own day count: days since 1899-12-30, with the Unix epoch at 25569, built from `system_clock` seconds divided by 86400. The file stamp wants that fractional value, which is probably why the existing clock type is not used here.

Passwords split into two cases. Opening tolerates a missing password. A new database must have one, so `passwordForNewDatabase` keeps the old "run lumeno-signs new-password" error. It also refuses a password longer than `kMaxPasswordCharacters`. I count the length in UTF-16 units after `utf8ToUtf16`, because a byte count would count the é in the test password twice. `new-password` still keeps an existing file, but it now fails on one that is too long, so the user learns about the problem before `create` hits it. When opening fails with `kAuthenticationFailed`, `explainPasswordFailure` turns it into a message that names the database path and the password file, never the secret. There are two wordings: one for when no password file was found, and one for when the password doesn't match. Any other failure is rethrown unchanged. `show` wraps `connection.open()` the same way.

Exporting any table needs a text writer that isn't tied to the four sign columns. I'll generalise the sign formatter into `formatTableText(header, rows, format)`, with `TextCell` as an optional string so that Null stays Null. `formatSignText` then becomes a thin wrapper over it with the fixed header. In `tableText` the header comes from the column names, and each cell goes through `exportText` from the value-text helper. A column whose type the reader doesn't support can't be rendered. Rather than abort, I export it as Null and print a warning to stderr with the column, the table and the numeric type. The output format still follows a `.csv` name for OUTPUT and defaults to TSV on stdout. That writing moves into `writeOutput`, which keeps the old "cannot write" message. The usage text also needs updating for `--table` and `tables`.

Other files have to follow. The sign text header and the check tests must use `platform::jet::SignRow`. The main program and the DaySign tests switch to `JetConnection`. The SQLCipher includes go away here.

Tests should pin down several things. A table made by `create` should export back to the same text and pass `check`. `tables` should list a written database's tables one per line. `export --table` should give a header of column names followed by rows, with Null cells written as the Null marker. A database without a password should open with no password file present. A wrong or missing password should give the two messages, and neither may contain the password. A password over the character limit should be refused by both `create` and `new-password`, while a 20-character password with non-ASCII letters should still be accepted.